The XCP UPS driver keeps its own private copies of logic that is not specific to one driver. This includes reading the system and battery test result blocks, picking the lowest battery string state, restoring switchable segments, and the request-id and request-mode tables. The copies are hard to test without a live connection and can drift from the other drivers. I want this logic shared and testable on its own, with the driver's behaviour unchanged. Output limits 35 and 34 should be rescaled only when the measured phase voltage lies outside them.

Today the driver does everything inline. RestoreSegments walks segments 1 through the smaller of segmentCount and kUpsMaxChannels - 1, and skips any segment whose switchable row is zero. It cancels the switch on each segment that is on and clears allOn for any that is off. Segment 0 is cancelled last, and only if it is switchable, currently on, and every other switchable segment was on. GetSystemTestResult stamps the time and clears the entry bytes up to byte 258. It zeroes the word at 259 and the byte at 261, then reads the test results block. On a read error it writes 250 for busy-retry and 255 otherwise. It then walks the entries and returns NoAnswer when an offset runs past the block. It stores outcomes only while they fit below byte 259, combines them, and notes a running test.

GetBatteryTestResult decodes a layout described by a comment. Byte 0 holds the result. Byte 18 holds a detail count k, with the details starting at 19. Byte 19 + k holds a count of string states. Each state is mapped through batteryStateOf, the lowest is written to battery slot 9, and batteryStateSet_ is set.

None of this needs the connection. It only needs the raw bytes, the record, the data block and two flags. The flags, testStarted_ and batteryStateSet_, are what pin the parsing to the class. So I'll gather them into one XcpPollMarks value that a free function can take by reference, and testStarted() will read it from there. Then the block parsers, ParseXcpTestResults, PrepareXcpSystemTestResult and ParseXcpBatteryTest, can sit beside the other shared data rules, probably under ups_data_rules.h, which the header now includes. ParseXcpTestResults and ParseXcpBatteryTest take a pointer and a length rather than an XcpUpsBlock, so tests can feed plain byte arrays. I keep the block read and the error-code handling in the driver, because those depend on the connection and on ReadRawBlock's codes.

For segment restore, the loop is generic. What is XCP-specific is how "on now" is asked and how a cancel is sent. So the shared routine takes two callables, and this driver passes lambdas over IsChannelOnNow and SwitchSegment with kUpsSwitchCancel. I prefer this to a virtual hook on the host, because another driver may want a different cancel path. The request ids and mode constants move to a shared header and become request_mode::kRefused and friends. TableLists leaves the class, and kBatteryStateSlot leaves this header. The now-unused constants kTestRunning and kLastEntryByte and the batteryStateOf helper go too. I still need to check that every caller of these finds them in their new home.

The edge cases must survive exactly. System-test parsing returns a bool, and resultOf maps true to Done and false to NoAnswer. So the mid-walk overrun still yields NoAnswer and the normal path still yields Done. The entry length is 0 when the block is shorter than two bytes. Entries past byte 258 are dropped, but they still feed the combined code. The battery parser must accept a null record, still set the mark when the result byte is 1, and leave slot 9 untouched when there are no states. The busy-retry branch of the battery read stays Done.

Separately, CorrectVoltageScaleAll gains an OuterLimitScale argument. When the rule is not kAlways, slots 35 and 34 are rescaled only if the measured voltage is outside them. The slots between lines are rescaled either way. The driver's call site needs to pass the right rule, and I still need to check which one it uses. The new poll test covers both cases. Limits 100 and 140 around a 120 V phase on a 208 V nominal stay at 10000 and 14000. Limits 187 and 229 become 10796 and 13221. In both cases slots 1 and 2 come out as 13210 and 10808.

The tests should also pin these down:
- system-test truncation at byte 258 and the overrun NoAnswer;
- a running outcome setting testStarted;
- the lowest mapped battery state landing in slot 9;
- segment 0 being cancelled only after all the other segments are on.